The art tool and the show each keep their own list of the seventeen images. In the tool, every drawing function returns a hand-typed name ("gatto", "vs", "creditifinali"…), and the order comes from makeArtworks' own code. Nothing ties either to the show's list, so a renamed, added or reordered image in the show can quietly drift from what the tool writes. I want the show's image list to be the only source of names, files and order for the tool, with a build failure when an image has no drawing. The tool should also be able to fetch one image's picture by its slot.

Today each image in namespace art comes from a makeX function: makeAfraid512, makeCat, makeVersus, makeFinalCredits and the rest. Some take const Fonts& and some take nothing. Each one returns an Artwork whose first field is a string name without ".tga", such as "gatto" or "vs". That string is the only link to the file the show loads. makeArtworks puts them in "the order the show loads them", and that order is kept by hand. Nothing stops the names or the order from drifting from the show's own list.

The cause is the duplication. I want to drive the tool from the show's image table instead, an X-macro of K3L_IMAGE(slot, file) lines that I'll include here. Including it once gives me an enum class Image of the slots, in order. Including it again inside makeArtworks can call a function named after each slot, record the slot, and take the file from the table. For that to work, every drawing function needs the slot's name and one signature. So makeCat becomes gatto, makeVersus becomes vs, makeFinalCredits becomes creditifinali, and all of them take const Fonts&. The ones that draw no letters leave the parameter unnamed. A slot without a matching function then fails the build. I prefer this to keeping the name string and checking it against the table at run time, which only catches a mistake when the tool runs. A string-keyed map of functions would still repeat the names.

Artwork loses name and gains slot and file at the end, with defaults (Image::afraid512 and an empty file), so the drawing functions can keep brace-initialising picture, bits, about and staging without knowing where they sit. I need to check every user of .name, probably the contact sheet and the writer. The file from the table presumably carries the extension, since the comment's example is "afraid512.tga", so any code that appends ".tga" itself has to stop doing so.

The edge cases are names. The slot identifiers become free functions in namespace art, and short ones like noise, sprite or brave could collide with helpers or locals in backgrounds.cpp, bands.cpp, words.cpp and pictures.cpp. Each needs a look. The enum sits inside the namespace, and as an enum class its values don't leak anyway. I'm also adding pictureOf(artworks, slot) so callers can ask for a picture by slot rather than by position. It should find the entry whose slot matches and fail loudly when none does, not return something arbitrary.

A test should pin down that makeArtworks returns one entry per table line, seventeen, in table order. Each entry's slot should match its position, and its file should equal the table's file for that slot. pictureOf should return the same picture as the entry with that slot, for a few slots including the first and last.